Path handling picks the wrong file when a name ends in a dot or a space. Today the plain form of "dotted." is tried first, and Windows trims it to "dotted". If a file or folder by that name exists, that is what gets queried, looked up or scanned. Converting to the extended form is also wrong in two cases. A drive-relative name like "C:a" becomes a stream of a file "C". A 2047-character current folder runs into the name with no separator between them. Each name should reach only its own entry, and anything that cannot be resolved exactly should be refused.

Right now the lookups try the plain path first and fall back to the extended-length form only when the plain call fails. StartSearch shows this: FindFirstFileW runs on the pattern, and only if that returns INVALID_HANDLE_VALUE does it build an extended copy. That works for "dotted." only as long as nothing called "dotted" exists. Once a look-alike is beside it, the plain call succeeds on the wrong entry and the retry never happens. The file test passes today only because it never creates the look-alike. So I'll add a folder "dotted" and a file "blank " next to the dotted file. For each name I'll check that QueryAttributes and LookupSingle report the right folder-ness, and that FileNamePart of the found entry matches exactly.

The fix is not just swapping the order. A trimmed name has to go straight to the extended form. But the extended form does not resolve "." or "..", so "dotted\..\dotted." would name something literal that does not exist, or something else entirely. One could fall back to the plain form there, but that would bring back the wrong-file problem. Refusing is the honest answer, and the test will expect INVALID_FILE_ATTRIBUTES with ERROR_INVALID_NAME for "dotted\..\dotted." and ".\dotted.". A name that does not need trimming, like "dotted\..\dotted", should still go through the plain form and resolve normally. Wildcard patterns are a separate case, because "*." is a pattern, not a trimmed name. The search probably still needs both attempts for those.

ExtendedLengthPathFrom has two conversion bugs. "C:a" is relative to drive C's current folder, which this function does not know. Appending it to "D:\w" produces "\\?\D:\w\C:a", which names a stream on a file "C". Any drive-letter source that is not absolute should return false instead. The tests will cover "C:a", a lowercase "d:a\b" and a bare "C:", replacing the old expectation that encoded the bug. The second bug is the capacity boundary. With a 2047-character folder, AppendSeparator has no room within kPathCapacity, so the folder and "a" run together into a sibling's name. Checking that the folder really ends in a backslash after AppendSeparator catches this.

For the capacity test I want to pin down several cases. At 2048 characters the call already fails. At 2047 it must now fail too, and the destination must stay untouched; a sentinel string in the buffer shows that. An absolute source like "C:\a" should still convert with that folder, and I'll check the exact output. A 2047-character folder that already ends in a backslash should succeed with the name appended directly. At 2046 characters the separator fits, so the result is the folder, a backslash and the name.

The same exact-or-refuse rule has to reach the other callers. DiskFile's open, create and delete paths need to go through the same sequence of forms. They also need to refuse names too long to store in full, since a truncated stored name would later close or delete someone else's file. Whether every other caller of ToExtendedLengthPath follows this still needs a look. The local kExtendedCapacity constants in those files will probably go away once a shared helper builds the forms.

Cleanup matters in the file-system test because the look-alike entries are new. The exact dotted file and the "blank " file have to be deleted through the extended prefix, and the "dotted" folder removed, so later tests in the fixture start clean.